The panel window controller test checks logging by reading the whole shared log file and counting occurrences of "] Panel opened" and "] Panel closed" before and after the action. That is brittle. It depends on the on-disk log and its line prefix format, and it only checks counts, not order. It also passes if unrelated messages appear in between. The test should assert exactly which messages the open/close cycle logs, and in what order, without touching the log file.

Today the test has a local helper, `logText()`, that opens `Logger::shared().path()` with `QFile` and reads the whole file. The test snapshots counts of "] Panel opened" and "] Panel closed" up front. After toggling open and closed, it expects each count to be one higher. This couples the test to the log file path, to the "] " prefix format, and to whatever else is in the file from earlier tests. It also cannot say whether opened came before closed. A failure prints two integers rather than the messages actually logged.

I'd rather capture log messages for the duration of the test. The plan is a scoped watcher, `corvanite::test::LogWatch`, in a shared test header. It records lines emitted while it is alive, and `lines()` returns them as a `QStringList` without the timestamp prefix. The assertion becomes exact equality with {"Panel opened", "Panel closed"}, which pins down both order and the absence of extra messages during the cycle. The watcher needs to strip the prefix and hook into Logger, so that part of Logger still needs a look. I'm also pulling in a `QtPrinters.h` header so gtest can print `QStringList` and `QSize` readably on mismatch. With the file read gone, the `QFile` include and `logText()` go. Other tests that parse the log file could probably move to the same watcher afterwards.